The splash screen's fade-out does not reliably reach the display. Opacity changes, and the final hide, can sit unrendered until some input or event arrives, so the fade stalls or jumps. Every fade step, and the disappearance, should show on screen on its own tick, with or without user input.

In TfrmSplash::Timer1Timer, once TickCount passes TicksBeforeFade, each tick lowers Opacity by FadeStep, clamping at zero, and calls setWindowOpacity. When Opacity drops below ReleaseOpacity, the timer stops, the window hides, frmSplash is cleared if it points here, and deleteLater runs. setWindowOpacity and hide only request a change. Nothing in this handler makes that change reach the screen before the next tick, so with no input arriving the display probably lags behind the real opacity. I'll call DisplaySync::flush() after each opacity step and again right after hide(). The final flush matters because deleteLater follows at once. I'm putting the flush in the timer handler rather than slowing the timer or repainting the widget, because the lag comes from pending display work, not from painting.

I still need to check that DisplaySync::flush exists or to add it, and that it does not re-enter the event loop in a way that lets deleteLater or a second tick run in the middle of the handler. A test should drive the timer with no input and check that the visible opacity follows each step, and that the window is gone from the screen when the handler returns.